Two faults in the Company Setup wizard. At the first start, when the administrator asks to leave (Exit button, Escape, or the window's close box) and answers No to "Exit Company Setup?", the focus does not reliably return to the box they were typing in. The next Tab can then send the ADMIN password into Database ID, where it shows as plain text. Also, the success and failure pages show the security switches as they were when the wizard opened, not as stored now, so a change made by another Company Setup meanwhile is hidden. Both pages should show the stored values.

The first fault shows in the first-start flow. The wizard opens with the focus in txtNewDB, and the administrator starts typing a database name. There are three ways to ask to leave: clicking twbExit, pressing Escape, or closing the window. Each brings up the "Exit Company Setup" question, and its default answer is No. After No the wizard stays visible, but I suspect at least one of the three paths never puts the focus back where it was. Probably the message box takes the focus and, when it closes, the focus ends up on whatever the window picks next. Then the administrator's Tab followed by the password lands in the wrong box, and the text shows in clear in Database ID instead of as stars in txtNewDBPwd.

My fix is to remember the focused widget before the question is asked and restore it after a No, on every one of the three paths, not only the button. Refocusing txtNewDB outright would be simpler, but it is wrong if the administrator was already in the password box. Restoring the real previous widget matches what they expect. I still need to check whether the three paths share one helper or each ask the question themselves. If each asks on its own, I will route them through one place so they cannot drift apart again.

The test runs all three ways in a loop, with a SCOPED_TRACE naming each one. For each way it clears the recorded message boxes and opens a fresh wizard. It types "sam", asks to exit, and checks that exactly one box titled "Exit Company Setup" was shown, that the window is still visible, and that txtNewDB has the focus. Then it types "ltd", Tab and "admin" into whatever widget has the focus. It expects "SAMLTD" in Database ID, "ADMIN" in the password box, and "*****" as that box's display text. That last check guards the real harm, a password shown in plain text, more directly than a focus check alone would.

The second fault is in how the result pages read the switches. The chkSecurity box is probably filled once, when the wizard loads. Another program's Company Setup can change switch 008 while this one is in use, and our success or failure page then shows the old state. The fix is to reread the stored switches when either result page opens. I will not reread on a timer or on every page change, because the result pages are where the stored state matters and where the user looks at it.

For that test I need a real second writer, so I drive vq_second_wizard through a LineProgram. The test first checks that chkSecurity has not changed when the other program moves the switch. That keeps the check honest: the page must refresh on opening, not follow the store live. Then I press Next and compare the checkbox with securityValue("008"). One case reaches the failure page through an unknown database with the switch turned on. The other reaches the success page through a Vequant password change for ANN with the switch turned off. Between cases the test goes back with Try Again or Do Again, so the second case starts from the option page in the same wizard.

Elsewhere, the change-password screen also has to keep the login's remembered password in line with the change. It follows a change for that same user and place, stays as it was for another user, and is forgotten when saving is switched off. That is tested separately and does not touch this wizard's logic.